Tables in JSON replies lose information. NaN and infinities come back as null, and a table that the server holds as stored stream bytes has to be decoded and re-expanded into JSON just to be sent. Clients that can read the binary stream format should be able to ask for tables as their exact stream bytes, carried as base64 inside the JSON. Values must then arrive bit for bit. Clients that do not ask should keep getting today's JSON tables.

The JSON writer turns a ZeltoTable into a {"$table":...} object, cell by cell. It writes NaN and infinities as null, so -0.0 survives but NaN does not. Byte arrays already go out as {"$bytes":base64} through writeBytesTag. A stored ZeltoEncodedTable is not handled at all: writeValue reaches the "type cannot be passed to JSON" failure. The request side needs a way to say "tables":"stream", and result() needs to pass that choice to the writer. So I'm adding setTablesAsStream on ZeltoJsonWriter, off by default, so every other caller keeps today's output.

I'll generalise writeBytesTag into writeBase64Tag, taking the tag name and its length, rather than copy the base64 loop. Both $bytes and $stream then share the size reservation and the encoding. In writeTable, when stream mode is on, I serialise the table through ZeltoStream and emit $stream. A stream error fails with the writer's errorString. For a ZeltoEncodedTable, writeEncodedTable sends the stored bytes as they are in stream mode; there is no point decoding and re-encoding them. Otherwise it decodes them and writes a normal table. The decode fails with a clear message if the status is not Ok, if bytes remain, or if the value is not a table. The depth check in writeTable runs first, so the stream form is still bounded the same way. Table maps go through writeTable per entry, so they follow the flag too.

A test should send the same reply both ways. The cases are a table with nulls, markers, local dates and a short row, a set of tables, stored encoded bytes, and a NaN/Inf table. The stream form should match the exact value byte for byte. The JSON form should give either the same value or the expected lossy one.